A content search reopens every file it reads through /proc/self/fd by its full path, so the kernel walks "/proc/self/fd" again for each file. On large trees with many files this costs time for no benefit. Searches that open many files should reach each file with less path walking. Files must still be reached the same way: only the inode behind the bare handle, never whatever the name now points to.

Right now open_ordinary_at opens the name as an O_PATH | O_NOFOLLOW handle and checks it. It then formats "/proc/self/fd/%d" and opens that from AT_FDCWD with O_RDONLY | O_NONBLOCK | O_NOCTTY. Every reopen pays for a lookup of /proc, then self, then fd, before it reaches the number. The folder walk in the search calls this once per candidate file, so that prefix is walked over and over. I can open /proc/self/fd once as an O_PATH | O_DIRECTORY handle and reopen each file relative to it, with just the fd number as the name. The magic-link behaviour stays the same because the final component is still resolved inside that directory.

I'll pass the folder in as an optional trailing int defaulting to -1, so the other callers don't need to change. When it is negative, or open_proc_fd_folder failed and returned an invalid fd, the code uses the full path as before. The FolderWalk can hold one per search as a member. The folder handle is opened from the process, so it keeps meaning "self" for that process. Tests should check that, with a folder and without one, an ordinary file opens and reads correctly, and that a FIFO put in its place is still refused rather than opened.